When the desktop session asks the application to save and quit while a message box on the main window is still waiting for the user, things can go wrong. This applies to a client error report, the "close?" question and the About box. The main window is torn down together with its box, but the code that opened the box is still running underneath it. The box can be left waiting for ever, and the window can fail to go away. Logging out should cleanly remove the main window and leave no modal box behind, whichever of these three boxes was open.

Each of these boxes is parented to the main form and is probably run modally from inside a slot of that form. The session's save request deletes the main window, and with it the box, while that box's nested event loop is still on the stack. When the loop returns, the caller may go on using a form that no longer exists. If the box is not torn down properly, the logout simply hangs on a dialog nobody can answer. The existing closeWhileSessionEnds test covers a plain close during session end, but not a box that is already open when the request arrives. The test seam that swaps in a fake message-box handler hides this case entirely, because the fake boxes return at once.

I want to cover all three ways a box appears. A client error arrives through the client's clientError signal. The close question comes from closing the form. The About box comes from the actAboutProgram action. The guarding has to cover every place where a box is opened from the form, not just one. Either the code must notice the form going away after the box returns, or it must close the box before the window is deleted. I still need to check which helpers open the boxes and make them handle their parent disappearing mid-exec.

The test resets the message-box handler to nullptr so real boxes run. It drops the connector form, shows the main form and polls every 20 ms. Once a modal widget whose parent is the form appears, it triggers onSessionSaveRequest. If a modal is still open more than 100 ticks after that, the test closes it itself, so a failing run cannot block the suite. Finally the test requires that the save request fired, that the form's QPointer becomes null, and that no modal widget remains. It is data-driven over the three box kinds.